When a report's grid has more rows or columns than a spreadsheet format can address, the export still writes the file, and the row and column indexes silently wrap. Such an export should fail with a clear error that names the format, its limits and the grid's actual size. That way users get an error instead of a corrupted sheet.

The spreadsheet exporter normalises the grid and then writes records whose row and column indexes have a fixed width. Nothing compares the grid's size with what the format allows, so a large report wraps its indexes without any complaint. I want one shared helper beside AlignmentIndex, declared in the header, that each format's writer can call with its name, its maximum rows and columns, and the grid's counts. It returns when rows <= maxRows and columns <= maxColumns. Otherwise it throws EKyRExportError with a message built by Format from StrUtils, and that message gives both the limit and the actual size. I take the name as a string_view and print it with %.*s so it does not need to be null-terminated.

I put the check in one shared place rather than bounds-checking inside each record writer. Each writer still needs to call it with its own limits before writing anything. I will have to go through the format writers and add that call to each. Tests should pin down three things: a grid exactly at the limit still exports, one extra row or one extra column throws, and the message names the format.